Opening a places table is slower and heavier than it should be. Every start builds the index for about ten thousand records, and each one carries a full validity period of optional dates. Every code is read and stored even when nobody searches by code, and the key buffer keeps regrowing as it fills. Listing the names also sorts them back into file order when the table is usually in that order already. The index should cost less time and memory at start-up. Lookups by name and by code, periods and the name list must give the same results as today.

At present `BuildIndex` reads each line up to the furthest of the name, code, from and to columns. For every record it stores an `Entry` that holds the record number and a `PlacePeriod` built from two `IsoDate` results. It appends the name to `keys_`, and when the table has a code column it appends the code too and pushes a slot into `byCode_`. Only the sorting of codes is put off, through `SortCodes`. `keys_` is never reserved, so it grows in steps and recopies what it already holds. `Names` collects the first slot of each name and sorts those slots by entry to get file order back, even when `byName_` was never re-sorted.

Most of that work is for things a typical start never uses. Code lookups are rare, but every start pays to read, copy and hold the codes. The entry is larger than it needs to be. A `PlacePeriod` of two optional dates is only compared during matching and handed out in `Read` and `PeriodsOf`. So I am storing each bound as a yyyymmdd number in an `int32_t`, with `kNoDay` (-1) meaning no bound. That makes an entry three 32-bit fields, twelve bytes. Numbers in that form order the same way as the dates they come from, so `Contains` becomes two integer comparisons, each skipped when its bound is open. `Period()` rebuilds a `PlacePeriod` only when one is handed out. I still need to check that the old `PlacePeriod::Contains` also took both ends as inclusive, so that matching does not shift by a day at either end.

Sorting the codes lazily is the route the code already points to. But it still leaves the reading and storing of codes in the start-up path, so I am moving all of the code work into `IndexCodes`. On first use it walks the entries, skips to `codeColumn_` in each stored line with `SkipValue` and reads the value with `ReadValue`. A line that runs out before the column gives an empty code, which matches how the main pass treats short lines. The shared append becomes a member, `Keep`, so both passes can use it. `BuildIndex` no longer includes the code column in `lastColumn`. It resets `codesIndexed_`, so a rebuilt index reads the codes again, and `IndexCodes` clears `byCode_` before it refills it. `IndexCodes` now relies on `codeColumn_` being the member set in `BuildIndex` rather than a local there. That needs a look.

For the key buffer I reserve 24 bytes per record. That is room for usual names plus codes added later, so codes appended on first use do not trigger a string of reallocations either. It is only a capacity hint, so longer keys still work.

`BuildIndex` already checks `is_sorted` before sorting. I am keeping that result in `namesInFileOrder_`. When it is true, the slots are both sorted by key and in file order. Taking the first of each run of equal keys then gives the names in file order directly, and `Names` can skip the pointer vector and its sort. The old route stays for tables that are not sorted by name.

Tests should cover these cases. A code lookup, by `LookUpCode` and by `FindCodeOn`, should work as the first call and after several name lookups. A line too short to reach the code column should index under an empty code. Open-ended and closed periods should match on their boundary days, and `PeriodsOf` and `Read` should return the same periods as before. `Names` should give the same order for a table sorted by name and for one that is not. After the table reloads, code lookups should reflect the new data.